Today the multi-byte fields of each settings block that travel high byte first are listed twice: once in the frame layer's hard-coded per-command table, and again by the field offsets and widths in the parameter table. The two can drift apart. The installation date of the extended block is an exception only because the swap table leaves it out. The frame layer should take a settings block's words from its parameter rows, and the line's exceptions should be stated per field.

At the moment frame.cpp swaps by a switch on the command code. For example, command 3 swaps u16 at 0, 2, 8 and 10. Command 8 swaps u32 at 0 and 4 plus u16 at 8 and 10. Command 26 swaps u32 at 0 and u16 at 8. The comment in this file repeats that list block by block. It treats the installation date at 16..17 of the extended block as little-endian only because the table leaves it out. So the layout is known in two places. Adding a row of width 2 or 4 to parammeta without touching the switch would silently send it in the wrong order. I want the frame layer to derive a settings block's words from the rows of width 2 or 4 under that block's command, using blocktable. Frames that are not settings blocks keep a small table of their own in frame.cpp. The installation date becomes an explicit per-row flag, lowByteFirst. The pcStamp stays a byte array of width 1, so it is never turned. The map image chunks stay untouched.

This header comment should then stop listing offsets. It should say the rule instead: fields of 2 or 4 bytes are held low byte first, and a row flagged lowByteFirst also travels low byte first on the line. It should also say the stamp is a most-significant-first string. The conversion functions must still not allocate. A test should check that the derived words for each block command match the old switch exactly, and that turning a buffer twice restores it.